Analytics is currently a stub-like object that the launcher owns and threads separately through ModuleList into the settings module. Hits should reach a real collector, with the URL overridable for local runs, and the session should end cleanly on shutdown. Whatever produces hits should get analytics from the shared configuration rather than as an extra constructor argument.

Today the launcher keeps its own Flow::Shared<Analytics>. It hands it to the window controller as the tracker and passes it as a second argument into ModuleList. ModuleList stores it in m_analytics, exposes an analytics() getter and forwards it to SettingsModule. The configuration struct already exists to carry things every module shares, so analytics belongs there next to environment. A parallel member in both Launcher and ModuleList just duplicates ownership.

Once Configuration holds a Utils::GAnalytics, I can drop the analytics parameter, member and getter from ModuleList and the Launcher. I can also drop the analytics.h include. ModuleList will pass m_configuration->analytics to SettingsModule. Launcher builds the GAnalytics from the application name and version, using the batch URL from the environment when one is set. Its destructor ends the session, guarded by a null check. I still need to check any other callers of ModuleList::analytics(). Tests move from TrackerStub to a real GAnalytics pointed at an unreachable local address. They should pin down that two saves after a language change queue two hits, and that each logged line starts with "Event: Lang-change en_US ru_RU".